A timed recurring event's zone, the one Google expands the series on, is not kept in the sync state file between runs. Each run has to ask Google for every series' zone again, and a series recorded before its clock was known never gets a saved zone. The zone should be saved with each series record and read back on the next run. Older state files must still load. A single event should carry no zone. A zone name too long for its space should be left out, and the run then falls back to asking Google.

Today a record in the sync state carries the held hash at kAtHeldHash, and what follows it is left as zero bytes to the record's end. ReadRecord fills in hasSaveChecksum, saveChecksum and heldHash and nothing past that. WriteRecord and WriteStoredRecord lay out the same fields. So a series' zone, which the events manager now needs in BeforeSaveServerStore to work out clock starts, has nowhere to live. The manager already looks for it on the stored CBackupItem (seriesZone) before fetching from Google, so the file has to provide that field.

The header now reserves kSeriesZoneRoom bytes at kAtSeriesZone, running to kRecordBytes. I'll add two small helpers next to the other field codecs. GetZoneName scans the room for a terminator with memchr. With no terminator, or with any non-ASCII text after conversion through AnsiToWideString, it returns an empty name instead of failing the read, because zero bytes from older states must read as "no zone". PutZoneName writes only when the name is strictly shorter than the room and plain ASCII, so a terminator always fits. Otherwise it leaves the room as zeros. I prefer dropping a name that doesn't fit over truncating it, since a cut-off zone would silently mis-place every occurrence. An empty room just makes the manager ask Google again. The record bytes are presumably zeroed before filling, since the room relies on that. I should confirm this.

In WriteRecord the zone comes from manager_.SeriesZoneOf(object), and only when the record is a series, so single events keep a zero room. WriteStoredRecord copies stored.seriesZone back out unchanged, so a zone survives when an untouched stored item is rewritten. ReadRecord reads the zone in the same branch as heldHash.

The test should pin down three things. A 30-character IANA name lands in the series record's room and reads back into GetBackupItems()[1]->seriesZone. A 36-character name leaves the room all zero and reads back empty. The single event's room stays zero in both cases. The expected first-run stream's trailing 32 zero bytes now mean "no zone for a single event".